The keyword harvest reads result pages with its own copies of the marker-pair search and the lenient retry that drops double quotes. These sit next to the shared text-between routines, and the two sets can drift apart. A separate prepared-marker class also does what the shared folded marker already does. The harvest should use the shared text routines for these searches and read the same block and entry pieces it reads today. Keeping one implementation means a fix or speed-up to the shared search reaches the harvest too. The shared routines need tests showing the view-based walk matches the existing lenient search.

Today the harvest file builds a Markers struct for each layout's block and entry. It holds four MarkerSearch objects: the left and right markers and their forms with quotes stripped by replace_text. It also holds a quoted flag that is set when either bare form differs. The local between function finds the left marker from position, then the right marker after it. It advances position past the right marker and returns a view of the text between, using the 1-based start that text_between uses, so it subtracts one in substr. between_lenient calls between and returns its result when it is non-empty. It also returns when the markers carry no quotes and position has not moved. Otherwise it retries with the bare markers. result_block and the entry loop in run() are its only callers here.

This is a second copy of text_between_lenient with different types, and MarkerSearch overlaps with FoldedMarker, which already plans an ASCII-folded search once. I want one home for both. The text_between header gets a view-returning text_between_view over FoldedMarker. It also gets a LenientMarkers pair holding left, right, bare_left, bare_right and the quoted flag. A text_between_lenient_view then walks with a position reference, as between_lenient does now. In this file the struct disappears, ResultLayout holds LenientMarkers, the two local functions go, and the three call sites switch names. The marker_search include is replaced by text_between. I considered keeping MarkerSearch and moving only the between logic. That would still leave two folded-search classes, so I fold the tests into FoldedMarker's as well.

One catch is ownership. FoldedMarker currently keeps a string_view of its marker that must outlive it. MarkerSearch evidently stored its own copy, since the code compared bare_left.marker() against l. The bare forms are temporaries from replace_text, and make_layout builds its markers with with_quotes, so a view would dangle. FoldedMarker therefore has to hold a std::string. This costs one copy per marker, which is cheap because the markers are planned once per harvest. Other users of FoldedMarker probably don't care about the copy, but that still needs a look.

Edge cases to keep intact. An empty left marker from a rules file finds the same entry repeatedly, and the run loop breaks when position stops moving; the skip of the retry when unquoted and position is unmoved must behave exactly as before. A left marker found with no closing right marker must return empty. An empty pair, where the right marker comes right after the left, returns empty but still advances position. Case folding must not treat a GBK trail byte as "<" or as a letter.

The test should walk a page several rounds with markers planned once. Each round it compares the piece and the position against text_between_lenient with the raw markers and a position pointer. The cases should cover quotes present and absent in the page, one of each, an empty first pair, an unclosed marker, trail bytes that look like markup, and mixed case. The existing MarkerSearch tests carry over renamed to FoldedMarker.